Feeds served as RSS 1.0, with root element rdf:RDF, are turned away today. Detection accepts only an "rss" root followed by a channel, so many older blogs yield nothing. Such documents should be recognised as their own kind of feed and read into the same channel record: title, description, image and items. In RSS 1.0 the items and image sit beside the channel rather than inside it, and dates, authors, language, rights and subjects come from Dublin Core elements. Faults and cut-off documents should be reported as they are for RSS 2.0, and RSS 2.0 parsing must not change.

Today DetectFeedKind returns FeedKind::None for any root that is not "feed" or "rss". The RSS walk is built around Enclosing levels such as kChannelLevel, which holds channel and rss, and kItemLevel, which holds item, channel and rss. An end tag of any element in the level ends a block early. That fits RSS 2.0, where everything nests under channel. RSS 1.0 has a different shape: channel closes first, and item, image and textinput follow as its siblings under rdf:RDF. Widening detection alone would not work, because the channel block would end at the channel's end tag and never see the items.

I would rather not write a separate RSS 1.0 parser. The rule tables, ReadBlock, ReadChild and the fault reporting already do almost all of the work, so I will add a flag to RssWalk that marks an RDF walk. Detection gains FeedKind::Rdf. It accepts the exact name rdf:RDF, not RDF:RDF, records the root's xml:base the same way, and keeps the existing comment skipping before channel. A new ParseRdfChannel reads the channel block with a level of channel and rdf:RDF. Only if that block closes does it read a second block under rdf:RDF, using rules for item, image and textinput. If either block ends any other way, it reports the PLFEND fault, as ParseRssChannel does.

Items and the image need levels that name rdf:RDF instead of channel and rss. Otherwise a stray rss or channel end tag would be treated as enclosing while rdf:RDF would not, and an item left open at the root's end tag would run past it. So ParseRssItem and the Image case pick kRdfItemLevel or kRdfImageLevel when the flag is set. Inside an RDF channel there is also an image reference element. It goes through the same Image action, now with the RDF level, and I still need to check that an empty image element there reads cleanly.

I will add Dublin Core as separate tables that ReadChild consults only when the main tables find no rule and the walk is RDF. Putting dc:date and the others into kChannelRules or kItemRules would change RSS 2.0, where these elements are passed over today. They use Action::Fallback, so any native element still has priority. The channel maps dc:date, dc:creator, dc:language and dc:rights. Items map dc:date, dc:creator and dc:subject. The channel's items element, which holds RSS 1.0's table of contents, is accepted without being kept. I will point ReserveItems at the item end tag as before.

On faults, an unknown element beside the channel should be reported like one inside it. An item left open and closed by the root should report a missing end tag naming rdf:RDF. Prefixed RSS 1.0 extensions should pass silently, probably through the existing prefix handling. Any code that calls DetectFeedKind and switches on the kind still needs a look, so that Rdf goes to ParseRdfChannel and does not fall through to None. The header comments for detection and parsing also need updating.

For tests, the detection table should accept rdf:RDF with a comment before channel and reject rdf:RDF with no channel and RDF:RDF. An RSS 1.0 blog fixture should check that Dublin Core fills the channel's date and language, the first item's author, category and date, that the image URL is read, that items with and without descriptions come through, and that the parse is clean. There should be fault cases for the situations above. Finally, the fixture should join the every-cut test, which takes the rdf:RDF end tag as the document's end, to confirm that no truncation is taken as clean.